The simulated host accepts geometry it could never write down. Today a script can add a point, segment, arc, circle, line or point-to-point feature through the collection Add methods with NaN or infinite coordinates. That includes arcs and circles whose centre or computed ends come out non-finite. The bad values are stored in the document silently. A real host refuses such input. The simulator should raise an invalid-argument error that names the member called, so scripts tested against it fail the same way they would on the real host, before anything is stored.

Right now the Add methods on SimPointList, SimSegmentList, SimArcList, SimCircleList, SimLineList and SimPtopFeatureList check only a few things. Segments are checked for zero length, circles for a radius above kLengthEps, and lines for a zero direction. None of them checks that coordinates are finite. A NaN slips past the checks that exist. For example, length(b - a) < geo::kLengthEps is false for NaN, so the segment is accepted. The NaN then goes through addDrawnPoint or addDrawnCurve into the document. Later code that draws, exports or recognises features on those graphics gets garbage, and nothing traces the problem back to the call that caused it.

A shared set of requireFinite overloads is being added to the geometry helpers. They cover a Xyz, a ChainElement (its start, end, center and normal) and a whole GraphicData. Each raises kErrHostInvalidArg with the message "<member>: a coordinate is not a finite number". In this file I only need to call them at the right points. The rule throughout is to check before the graphic is stored, so that a rejected call leaves the document untouched.

For points I check Xyz{x, y, z} directly. For segments I check segment(a, b) rather than a and b one at a time, which covers both ends in one call. I do it before the zero-length test, so a NaN end gets the finite-number message and not a misleading one. Lines need two checks: the point from pointOf, and the direction vector before its length test. PtopFeatures check the first point. Arcs and circles are different, because their values are computed. A finite centre with a huge radius, or a non-finite angle, can still produce non-finite ends after arcFromAngles runs. So I build the ChainElement into a local, check it, and then move it into addDrawnCurve. The other option is to validate the centre, radius and angles one by one, but that misses overflow in the computed element and repeats knowledge that belongs to arcFromAngles.

Edge cases: pointOf probably already rejects unknown objects. A point object whose stored coordinates are NaN, such as a transient point made before this check existed, is still caught here. The radius check for arcs and circles uses !(radius > eps), so a NaN radius already fails with the radius message; an infinite radius does not and is now caught by the element check. core_->enter still runs first, so the failed call is still recorded.

The same rule has to hold on the other ways geometry enters or changes. These are IDocument.GetPoint, GetSegment, GetArc and GetCircle for transient objects, SetOrigin, and the selection-set moves. Moves have to check every moved graphic before writing any of them back, and storeMoved handles that. Property setters on drawn points and arcs should check the new value before committing it. Those changes belong in their own files.

Tests should call each Add with NaN and with infinity in each coordinate position and expect kErrHostInvalidArg with the member name in the message. They should also confirm the document's graphic count did not change. One arc test should use finite inputs that overflow, to show the computed element is checked. A finite call should still succeed, and a zero-length segment should still get its own message.